When a protocol-2 peer sends a file that belongs to a folder, for example "photos/2026/a b.jpg", the receiver has to create the folder tree under its receive folder itself. Today, if a symbolic link or a plain file already stands where one of those folders should go, the reception does not report that clearly. The reception should stop with a distinct outcome, write nothing through that link, and put a log line in the user's log that names the entry and explains why nothing was received.

At present `ReceiveFile` and `ReceivePushedFile` call `LocalFileChooser::Choose(rec.LocalPath, rec.ExpectedSize, file)` and treat any failure as `LocalFileError`. So a folder blocked by a link or a stray file looks the same as any other local-file problem. `validReception` and `EncodeFileRequest` each decide on their own whether a nested entry is acceptable. For nested entries they check `RelativePath::IsSafe` and the `/` test. In the request path, a nested entry also skips resume and always uses offset 0.

I intend to route all of this through one `LocalFileChooser::Target` built from the record. `IsValid`, `PathOf`, `ResumeOffset` and `Choose` then share one definition of where the file goes. `Choose` returns a choice rather than a bool, and its FolderBlocked result maps to a new `TransferStatus::PathBlocked`. That lets `TransferRun` set a flag and log `TransferTexts::ReceivePathBlocked(name)`. `StatusName` also needs to return "PathBlocked". `s.name` uses the entry when there is one, so the log shows the full relative path and not just the file name. The chooser's internals still need a look to confirm it refuses links at every level and creates each missing folder itself.

The test should cover both sides. First, a normal folder entry arrives intact, with the receiver building "photos/2026" on its own. Second, with "docs" in the receive folder linked to a temporary directory outside it, a reception of "docs/x.txt" over a fresh loopback ends in PathBlocked, and that outside directory stays empty.